A virtual port set up as a link in the virtual ports folder cannot be reached when /dev already has an entry of the same name, such as null, zero or tty. The open goes to /dev, and that open fails. A virtual port should always open its link's target. The header comment describing the resolution order should say so.

Today ResolvePortPath checks /dev/NAME first with lstat and returns it whenever it exists. Only when it is missing does it look in the virtual ports folder, and only if IsTrustedFolder accepts that folder. So a link named after anything /dev happens to hold is shadowed. Its target never opens, and the open goes to the /dev device instead, which may be no terminal at all. The fix is to reverse the precedence. If the trusted folder holds a symlink of that name, return the link; otherwise fall back to /dev/NAME. I keep the existing guards on the name: an empty name, a name with a slash, "." and ".." still resolve to nothing, and an absolute path passes through unchanged. The untrusted-folder case still falls back to /dev.

The header comment in this file needs to state the new order, with the link first "whatever /dev holds". A test should link null, zero and tty to a pseudo-terminal and check that both ResolvePortPath and CreateFileA with the "\\.\" prefix reach the link. It should also check that a name with no link, such as ttyS0, still gives /dev/ttyS0.